Spots in the log window's spot list can only be taken with the mouse. A click puts the call into the entry row and tunes the rig where appropriate. A keyboard or screen-reader user who moves through the list with the arrow keys has no way to take the spot they are on. Enter or Space on a spot should do what a click does, but only while the entry row is empty. During a contact in progress, those keys must keep working for the row and must leave the spot alone.

Today wireSpotArea connects the spot tree's itemClicked to txtDX_Click and itemDoubleClicked to txtDX_DblClick, and nothing else. Key presses on txtDX reach QTreeWidget's own handling, which moves the current item but never runs the click handler. So focus can sit on a spot with no way to act on it. I want a small event filter on txtDX that catches Return, Enter (keypad included) and Space with no modifiers other than KeypadModifier. It then calls back into LogWindow, where currentItem and entryRowEmpty are in reach. The callback reports whether it took the spot. The filter eats the key only when it did; otherwise the event passes on. That way a contact under way keeps those keys for the row. I use a filter instead of subclassing the tree because the tree is already built and wired here. This file already keeps a generic filter class with a handler, but that one returns nothing, and this one needs a boolean result.

The current item can differ from the selection, since the arrow keys can move focus with NoUpdate. So I set it as current again before calling txtDX_Click, the way a click would choose it. If there is no current item, or the row has text, the callback returns false. A test should check three things. Return fills the call, tunes the rig the way a click does with a rig set, and moves focus to txtCall. Space on a second spot takes it after the row is cleared. With "K1" typed into the call, Return takes nothing and tunes nothing, and the call keeps its "K1".